Record files saved by a text editor as UTF-8 can begin with a byte-order mark. Readers then fail to find the first key where they expect it, so a hand-edited file does not read like one the program wrote. Files with a leading UTF-8 byte-order mark should be read exactly as files without one.

ReadRecordText hands its text to every record reader. For a file that fits, it returns ReadWholeFile's result as is, with its status. For one reported TooLarge, it reads line by line, keeps only the sound lines and returns them as Damaged. Neither path looks at the first bytes. A leading EF BB BF is then glued onto the first key, and a reader matching that key at the start of the line misses it. Stripping the mark here, once, covers every reader. Teaching each reader to skip it would repeat the same check in several places.

I plan a small helper in an anonymous namespace. It drops the three bytes if the text starts with them and keeps the status unchanged. Both return paths go through it. On the line-by-line path the mark sits at the start of the first kept line, if that line is kept. The header comment should say the mark is left out. The line-end test should add a case with a mark before CRLF text and check that every reader still gets the same values and Ok status.